Converting many files in one run is slower than it should be. Each file's working buffers are freshly faulted in from the system, and the resulting page faults eat roughly a tenth of a dry run's time. Repeated conversions should reuse memory across files, while peak memory stays at what a single file needs.

Right now main just forwards to vireo::RunCommandLine with stdout and stderr and leaves the allocator on its defaults. Every file converted allocates and then frees buffers of tens to hundreds of kilobytes. Under glibc's defaults the larger of these are served by fresh mmaps, and freed memory at the top of the heap gets trimmed back to the kernel. So each new file faults its pages in all over again, and those thousands of faults show up as a real share of a dry run. I'd rather not thread a reusable buffer pool through the conversion code. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB via mallopt at startup keeps these blocks in the heap for the next file to reuse.

This is glibc-specific, so both malloc.h and the calls sit behind __GLIBC__. Other platforms build unchanged. Peak memory should still be one file's worth, because the freed memory is reused rather than added to. A test can't easily pin page-fault counts. A benchmark or perf counter comparing minor faults over a multi-file dry run is the practical check, along with confirming that output is identical.